Setup accepts a sampling interval of 0 minutes. The download drops records whose interval is 0, so such a setting leaves an instrument logging data that is then lost. The interval should be limited to 1–255 minutes, and the message should say so. Models that take no set-up values should not be held to this check.

Today Setup parses edtSampleInterval and rejects anything outside 0 to 255. An empty field falls back to a literal 60. Zero passes the check, but it means "no interval", and the download drops those records. So the lower bound has to be 1. The limits and the default are needed elsewhere too, so I want them as named constants beside ParsePointNumber, with a comment saying why 0 is excluded. That is better than patching the literal here and leaving the numbers scattered. The message text changes to "from 1 to 255" to match.

The check now applies only when HasSetupValues(InitValues.DeviceType) holds, because only those models are sent the interval. A stray value in the field should not block setup of the other models. An empty or unparsable field still gives nullopt and falls back to the default of 60. Tests should cover these cases. For a model with set-up values, 0 and 256 are rejected and 1 and 255 are accepted. For a model without set-up values, 0 is not rejected. An empty field yields 60.